When the POP3 "delete after fetch" option is on, a message is removed from the server as soon as the receive step takes it. That happens before the mail is known to be durably stored locally, and even when the server handed it over empty or cut short. The server copy should only be removed once the caller has made the local copy safe, so a failed store or a truncated download never loses mail.

Today `Pop3Session::fetchNew` takes a `deleteFetched` flag and marks each message the sink accepts for deletion, inside the download loop. That ties deletion to "the sink returned true". It does not tie it to "the store has committed". The session also cannot tell whether the caller is the engine, which wants to check durability first, or a test. So I am taking deletion out of `fetchNew` entirely and leaving `deleteMessages` as the only way to mark messages. The caller now names the UIDLs it has made safe. On the transport side that means collecting stored UIDLs and calling deletion only after something like a committed-sync check; that part is in other files.

In this test file, the `receive` helper drops its `deleteFetched` parameter and calls `fetchNew` without a flag. The test where the sink refuses the third message also changes. It still expects `Stopped`. It then explicitly calls `deleteMessages` with the known UIDLs in the same session before disconnecting, and afterwards checks that only the two accepted messages are gone. What the test should pin down is that `fetchNew` by itself deletes nothing, and that deletions requested after a stopped fetch still take effect at QUIT.